The IUnknown GUID constant used in the environment options object's QueryInterface is named `kIUnknown`. That reads like an interface type rather than an interface ID. Rename it so it is clearly an IID, in line with the `::iid` naming used for the WebView2 interface. Behaviour must not change.

Right now an anonymous-namespace constexpr GUID called `kIUnknown` holds the well-known IUnknown IID. `QueryInterface` compares `riid` against it and against `ICoreWebView2EnvironmentOptions::iid`. On a match it hands out the `ICoreWebView2EnvironmentOptions*` cast of `this` and calls AddRef. The name is the only problem: next to `::iid` it looks like it could be the interface itself. I'm going with `kIidIUnknown` because it says plainly that this is an IID.

The GUID value stays exactly as it is, and so does the comparison logic, so no caller can see a difference. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. I still need to search the file for any other use of the old name, because a leftover reference would break the build. A test of QueryInterface with IID_IUnknown and with the options IID should keep returning S_OK and the same pointer.